Two functions named WriteExactDecimal exist. One writes the plain exact decimal for the report; the other writes the window's signed, comma form. They are overloads with different outputs, and a caller can easily pick the wrong one. Give each a name that says which form it produces.

Right now, in the pexabit namespace, WriteExactDecimal(value, digits, out) produces the plain form: "0.1000…625", "1", "-0", and "inf", "-inf" or "nan" for non-finite values. WriteExactBinary is its base-2 companion. A second WriteExactDecimal(value, out) produces the window's DecimalString, which always carries a sign and uses "," before the fraction: "+0,1000…625" and "-0,0". The two differ only by the scratch DecimalExpansion argument. Code that includes both headers and drops that argument silently gets the other format.

I prefer renaming over keeping the overload and adding comments, because the name should show the output form. I'll use WritePlainDecimal and WritePlainBinary for the report pair and WriteWindowDecimal for the window form, and expand that header comment to spell out the sign, the comma and the "0" fraction. The callers to update are DescribeStoredValue, WriteExactTexts, Form1::DecodeHex and the benchmark. Behaviour doesn't change. Tests should keep pinning both forms for Double 0.1 and for negative zero.